Loading an outline font keeps a lot of memory tied up for as long as the font exists. FTGL's glyph cache keeps each glyph's outline and tessellated mesh, some 25 MB across all 256 codes. That data is useless once the display lists are compiled, so it should be released right after loading.

OutlineFont::FromFile generates ListCount display lists and calls compileGlyph for each code from 0 up to ListCount - 1. Rendering a glyph into its list makes FTGL build and cache that glyph's outline and tessellated mesh. Nothing ever clears that cache, so every glyph's geometry stays in memory until the FTGL font object goes away. The display lists already hold everything we draw, so the cache is pure overhead.

FTGL has no obvious call to drop the glyph cache, but setting the face size again through FaceSize resets it. So after compiling each glyph I call font.FaceSize(FaceSize) again. Doing it per glyph, not once at the end, keeps the peak down to about one glyph instead of all of them. The cost is repeated size setup, which should be acceptable at load time. FaceSize can fail, and I treat a failure the same as a failed list generation and return std::nullopt. The loop needs braces now. A test should check that loading still succeeds and that every glyph still renders correctly from its list after the cache is cleared.